Exporting a texture to an image file converts RGBA pixels to an RGB bitmap, then encodes that bitmap into memory before writing it out. The conversion checks the alpha-only choice for every channel of every pixel. It also reads the source through one pointer that runs across all rows, which hides how rows line up. The encode buffer grows as it fills. I want clearer, leaner conversion and encoding with unchanged output.

Today `RgbaToBitmap` fetches each destination row with `scanLine(y)`, because RGB888 rows may be padded. The source, though, is one pointer that starts at `image.Pixels.data()` and advances 4 bytes per pixel across rows. That is correct only because the RGBA data is tightly packed at `Width * 4` bytes per row, and the code never says so. Inside the pixel loop, `alphaOnly` is tested three times per pixel even though it never changes. I will compute each row's source start from `y` and a `rowBytes` of `Width * 4`, with a comment on why rows are handled one at a time. I will also test `alphaOnly` once per row and run one of two simple indexed loops. The output bytes should come out exactly as before: alpha copied into all three channels, or R, G and B copied straight across.

In `WriteEncoded` the `QByteArray` starts empty and `QBuffer` grows it during `save`. I will reserve about `picture.sizeInBytes()` plus 1024 up front, since the encoded file is probably about the picture's size. For compressing formats that is too much, but it is only a reserve and does not change what is written. The existing `PixelCount(image)` call presumably still checks that `Pixels` is large enough. A test should convert a picture of odd width, so RGB888 rows are padded, with more than one row. It should check every pixel of a later row in both colour and alpha-only modes.